The timing harness for the tile slide and hand close-up animations no longer builds. It still drives them through the window's actions object and resets Mac1's hand by hand, but that actions layer is going away and its work is moving into the table scene. The harness should drive the scene directly, so it keeps measuring the same slide and close-up timings and loop gaps at each speed while the scene's interface changes under it.

Right now the harness binds the state with window.scene().bindState and then takes a TableScene reference. Before each run it loops over slots 1 to 7, setting each ImgMac[1][i] to TableScene::macSlot(1, i) and showing it. It times window.actions().layTile, and window.actions().closeUpHand divided by 6, then calls window.actions().clearTable. With the actions layer gone, layTile, closeUpHand and clearTable probably live on the scene now, which constructs with the sound player and pacer it needs for that. The presentation also no longer takes a TableActions. So the simplest fit is to bind the state once through the scene reference and call those methods on it. LaidTile's field is renamed from lado to side as well, so the setup has to follow that name.

I also want to replace the manual reset of each slot with scene.showHands(), rather than keep reaching into ImgMac and macSlot. That keeps the harness off the scene's internals, which I expect to move. I still need to check that showHands places Mac1's seven tiles at their slots and makes them visible. If it also shows the other hands, that should not change the slide or close-up timings, but it is worth a look. The test should still pin down one slide from slot 1 to side B at each speed of 5, 15 and 25, the close-up cost per slot, and the longest loop gap, and compare them against the 300 + (veloc−1)·15 and veloc·5 figures.